The table panel never picks up sales that other workstations post. Table colours, totals and the open-minutes captions stay stale until the panel is reopened. The once-a-second timer should keep every till in sync with the others, and it should not disturb a user who is in the middle of editing.

Today Timer1 runs every second, but nothing counts its ticks or acts on them. The data module exposes tableLook, and the panel's PaintTableButton pairs that with hooks.paintTableButton itself. Shared code outside the panel therefore has no single place to paint a table. There is also no cheap way to tell whether another workstation has changed anything. I am adding a TimerSayac tick count that is never reset. The changes period comes from TCP_ID_SURE, and a period below 1 means off. The minutes refresh runs every 25 ticks.

For detection I compare only the other workstations' part of the change counter. I read DIGER from STOK_HAREKET_COUNT and compare it with foreignChangesSeen. A total counter would let our own posts hide a change committed elsewhere just before them, and scanning the lines would be too costly. SatisTablolariAc seeds foreignChangesSeen on the first open only. Otherwise a change that arrives between opens would be missed.

Painting moves into the data module as paintTable, and PaintTableButton delegates to it. It does nothing for another state or when no hook is set. A test should pin three things. An unchanged foreign count means no re-read. A changed count re-reads the datasets, keeps the selected MASA_ID and SN, and repaints every table. A tick while the user is busy does nothing.